The error-text parser handles its two markup tag kinds, heads and values, with two nearly identical blocks of code. The same open/close/offset steps are written twice, and the final tag stripping is listed again by hand. That makes it easy for the two to drift apart, and adding a third tag kind would mean copying everything once more. I want each tag kind described once, with scanning and stripping both driven by that description. Recorded borders and the returned text must stay exactly as they are now.

Right now `ParseErrorText` walks the line from one '<' to the next. It stops if there is no '<' left or no '>' after it. At each '<' it checks the head opener and then the value opener. For a match it finds the matching close tag and stops if there is none. It then records two positions, corrected by `base` and the running `removed` count, adds both tag lengths to `removed`, and moves past the close tag. Any other '<' just moves the search on by one. The head branch and the value branch differ only in their constants and in the target array, `m_HeadBorders` or `m_ValueBorders`. After the scan, four `Replace` calls strip the tags.

I'll build a small local table, one entry per tag kind. Each entry holds the open and close strings, their lengths, and a reference to its border array. The scan looks up which entry's opener starts at the '<' and then runs a single shared body. The stripping loops over the same table. I prefer this to a helper function taking the two variants as arguments, because the table also feeds the stripping, so a new tag kind is added in one place. A `CUIntArray&` member can still be used through a const entry, since a reference carries no constness of its own.

One subtle point: the candidate loop doesn't break, so if one opener were a prefix of the other, the later entry would win, whereas today the head check comes first. I still need to check that `kHeadOpen` and `kValueOpen` can't both match at the same spot. The stripping order stays head open, head close, value open, value close, as now. Tests should pin down border values for head and value tags with a nonzero offset and both in mixed order. They should also cover an unclosed opener that stops the scan, a stray '<', a '<' with no '>' after it, and the exact stripped string returned.